When a large parameter batch is evaluated in parallel, a pending signal such as Ctrl-C is only noticed if the calling thread happens to be running one of the pool's partitions. Even then, the signal handler runs inside a pool task. The batch should check for pending signals on the calling thread, outside any pool task, and do so often enough that an interrupt stops a long batch well within a second. It should still keep the workers busy, keep the extra joins cheap, and stop cleanly when any set fails.

Today evaluate_batch_parallel makes one call to pool.for_each_partition with one partition per worker. Each partition claims blocks of up to kMaxBatchBlock sets from a shared counter. Only the partition that sees the caller's thread id calls check_interrupt, and it does so before each set. This ties signal handling to how the pool schedules partitions. If the caller does not run a partition, probably nobody checks at all. When the caller does run one, a signal handler's exception is raised from inside a pool task and then travels the same path as any set failure.

I want the check to happen on the calling thread between pool calls. So I split the batch into rounds. Before each round the caller calls check_interrupt. Then one for_each_partition runs with a deadline about kBatchRound ahead, which I set at 20 ms. Inside a round each worker keeps claiming blocks until the deadline passes. Every worker gets at least one claim per round, so each round makes progress even when the timing is tight. The outer loop ends once the counter reaches n. The first-failure handling stays as it is: the stop flag halts the other workers before their next set, and the rethrown exception leaves the loop and ends the batch. The thread-id test and the thread header go away, and chrono comes in.

Another file seems to use a stepping helper, run_in_rounds, with per-job step functions. That fits jobs that can report "done after k records". Here a job is a stream of sets whose costs are unknown, and all workers share one counter. A wall-clock deadline per round is simpler and matches cost directly. Round length trades join overhead against latency. Twenty milliseconds keeps joins rare and still stays far under a second.

A few edge cases need care. One set, or one block of up to 16 sets, can run longer than a round; that round simply stretches, and the check still comes between rounds. The counter can go past n by as much as one block per worker. The loop compares with `<`, so it ends correctly and no index past n is written. A batch of one set still takes the early path with no pool. The stop flag is never reset, but a failure always propagates out of the loop, so it is never read stale.

Tests should check several things. Results must be identical to a sequential evaluation for sizes around block and worker boundaries. A signal raised during a long batch must interrupt it promptly, and the error must come from the caller's check. A set that throws must end the batch with that exception and no further rounds. It is also worth checking that worker threads never call check_interrupt.